The command pool's job queue has no limit. When commands arrive faster than the threads finish them, for example because a service stops answering and every command waits out its deadline, the jobs pile up in memory with no end. Submitting should apply back-pressure once a fixed number of jobs are waiting, holding the submitting loop back until a thread takes one. A stop must still release anyone held this way. Tests need to be able to see how many jobs are queued and how many submits are held.

Today Workers::Submit takes the mutex and returns early if the stop was requested. Otherwise it pushes the job onto the deque and starts a thread only if more jobs wait than there are idle threads and fewer than `size` threads run. Nothing limits the deque. The pool caps threads, not work, so a flood of commands at a slow service grows the queue without bound. I want a fixed cap, kMaxQueuedJobs at 256. Commands end at their own deadlines, so a full queue drains at the pace of those deadlines.

I could drop jobs past the cap or return an error, but either would silently lose commands the program asked for. Blocking the submitter instead puts the pressure where it belongs: the loop reads no keys and takes no messages until there is room. The wait needs its own StopCondition, room_cv, tied to the stop token, so shutdown never hangs a submitter. After it wakes, the existing stop check drops the job the same way it drops any job submitted after the stop. In Work, a thread that pops a job while submits_waiting is non-zero notifies room_cv after unlocking. Counting waiters avoids a notify on every pop. Waiting commands such as an event pump should run apart from the command threads, so they probably cannot fill this queue. That still needs a look elsewhere.

I'll add Queued() and SubmitsWaiting() accessors. The test uses one thread and a first job that blocks, then submits kMaxQueuedJobs + 1 more jobs. It should find exactly one submit waiting with a full queue. After releasing the first job, every job should run.